The comments for the calibration-from-line dialog name the temporary calibration with the literal Korean word "임시". As the interface texts become language-dependent, that name may no longer be fixed. The comments should describe the temporary calibration without naming a specific language.

The header comment says Apply makes a temporary calibration, "임시", current but never listed. The comment on BuildCalibration says the calibration it builds is named "임시". Elsewhere, texts are moving out of hardcoded literals and Korean/English pairs into registered string tables looked up by language: the thumbnail strip, the grid dialog and the report file dialog. Once that happens, the temporary calibration's name probably follows the UI language. A comment that quotes one Korean word would then describe only one case and mislead a reader.

I am only rewording the two comments, so they speak of "the temporary calibration" and "named as the temporary one". This header declares BuildCalibration and OnApply, and their declarations stay as they are. I still need to check how the implementation gets the temporary name. I also want to know whether stored lists compare against that name, because a language-dependent name could fail to match across language switches. Any test would belong there, checking the name under each language. Nothing here changes behaviour.